PIPDP reads the off-design flag from the global cycle common block, so it ignores whatever PassData it is handed. A pipe pressure-difference pass should take all its inputs, including off-design mode, from the data it is given. Then callers and tests can drive it without touching shared global state.

PIPDP builds each pipe's pressure code from PDFDAT, PIPODD, PIPMFL and the composition, all taken from its PassData argument. The exception is the last argument to PIPDP1, which it reads as CYCCOM.ODPFLG. Because of that, the test for pipe differences has to set CYCCOM.ODPFLG before it calls PIPDP(d). It also means a PassData built for a different configuration silently picks up whatever the global flag happens to be. The pass data now has an ODPFLG field, filled from CYCCOM by work_area_pass_data. So the fix is to read d.ODPFLG and drop the cyccom include from this file.

I pass the flag through the data rather than syncing the global inside PIPDP, which keeps the dependency one-way. Any caller that builds a PassData by hand now has to set ODPFLG itself. Those callers probably need a look, since a default value would quietly mean design mode. The test should set d.ODPFLG from c.off_design and check PIPP for both the design and off-design cases.